Some keys of the common key table can reach a field as if they were typed text. The affected keys are Ctrl with the keypad's "+" and Ctrl+Alt with a letter (C, V). When pressed in a plain edit, or in a grid cell while a record is being typed, each key should do its own job and leave nothing in the text.

This should hold whether or not the user-fields viewer is installed. While a grid record is being typed, the viewer should not open at all. Stray characters in a value are easy to miss and then get saved.

The form handles a shared set of shortcuts. Ctrl+NumPad+ opens the user-fields viewer through the GanchoVisorCamposUsuario hook, when a hook is installed. Ctrl+Alt+C and Ctrl+Alt+V copy and paste a record in the grid. What I need to pin down is what happens to the key event after the form has dealt with it, or has chosen not to. A QLineEdit inserts whatever text the key event carries. Ctrl with the keypad plus probably still carries "+" as text. Ctrl+Alt is AltGr on many keyboards, so Ctrl+Alt+C can arrive carrying "c". So if the shortcut code lets the event go on after handling it, the edit or the grid's cell editor appends the character to what the user typed.

The risky paths are the quiet ones. One is Ctrl+NumPad+ when no viewer hook is installed. Another is the same key inside a grid cell being typed, where the viewer should wait until the grid is browsing again. In both cases nothing visible happens, so it is tempting to let the event fall through, and that is exactly where the character leaks in. The rule I want is that once a key matches the common table, it is consumed, whether or not its action runs. That single rule is simpler and sturdier than teaching each edit or the grid's editor delegate to ignore certain modifier combinations. Filtering per widget would have to be repeated for every control type, and a new control would forget it.

Ctrl+Alt+V in the grid needs separate thought. It pastes the copied record over whatever is being typed. With nothing copied, the cell text ends up empty rather than keeping "12". The test has to expect that outcome instead of treating it as a leak. Ctrl+Alt+C just copies and must leave the typed "12" intact.

I still need to check where the shared key handling lives, and confirm it marks the event accepted on every branch, including the one where the hook is null. The test also reads the grid's open cell editor as the focused QLineEdit. The test file therefore needs the QLineEdit include, and while editing the includes I will put them back in order. The hook is a global, so the test has to reset it to nullptr at the end to avoid leaking it into other tests.

For the test I will use a data-driven case over the control, the key, the modifiers, whether a viewer hook is set, and the expected number of viewer calls. A small counting hook records the calls. The rows are:
- Ctrl+NumPad+ in the edit with a viewer, expecting one call.
- Ctrl+NumPad+ in the edit without a viewer, expecting zero calls.
- Ctrl+NumPad+ in a grid cell being typed, expecting zero calls even though a viewer is set.
- Ctrl+Alt+C in a grid cell being typed.
- Ctrl+Alt+V in a grid cell being typed.

To start editing the grid, I focus the grid, select the first column, and type "5". Then I take the focused editor, check it belongs to the grid, clear it, and type "12". After the key I compare the text and the viewer count.

This keeps the assertion on what the user actually sees, the field's text, rather than on internal flags. It also covers both the edit and the grid paths, where the key handling probably differs.